The forwarding file layer always passes calls to the operating system's layer, so a test or tool cannot place it in front of another layer. Each layer that only watches or breaks calls still has to override every affected method, and layers like the generated-file layer reimplement the whole interface just to change a few calls. I want a forwarding layer that can wrap any target layer and lets derived layers act on calls by kind, so that each one overrides only what it changes.

Today ForwardingFileApi has no state. Each of its overrides goes straight to the system layer. FailingFileApi overrides nine methods, and each one repeats the same check through ShouldFail. Read and Write also zero the count on failure. Close releases the handle first and then reports the injected error. TGeneratedFileApi derives from TFileApi directly and writes out all nineteen methods, although it only needs OpenRead, Read and Close for its made-up file. The cause is that the forwarding layer offers only two things: a fixed target, and one virtual per call.

I will give the layer a target reference. It defaults to SystemFileApi(), it must outlive the layer, and subclasses reach it through Target(). I will also add a protected TCall enum with one value per method, plus a virtual BeforeCall(TCall) that returns 0 by default. If it returns nonzero, the call fails with that code. A failed Read or Write reports count 0. Close is passed on regardless, so the handle is still released. This keeps FailingFileApi's old behaviour in one hook instead of nine overrides. I prefer this to a hook that takes each call's arguments, because watching or breaking by kind is all the existing users need. A layer that needs the arguments can still override the method itself.

The forwarding implementation must then call BeforeCall and route every method through Target(). FailingFileApi maps kinds to its Op values and returns 0 for the kinds it never counts. TGeneratedFileApi keeps only its three overrides. The memory layer's removed methods still need a look. Tests should pin down several things: the n-th call of a kind fails, Close still frees its handle, failed reads and writes report count 0, Remove and the locking calls are never counted under Any, and generated-file calls on other paths reach the target.